The VCF solver does more work per node than it needs to. Each node walks the whole cell array twice, once for the fours that also make an open three or a second four and once for plain fours, and it does this even when the board in play is smaller than the array. The node limit is also loose: after it is passed, the second pass can still try one more four. I want each node to look at the playing area only once. The order in which fours are tried must stay as it is, and the solver must stop as soon as the budget is spent.

Today `node` runs two passes over `0..BOARD_CELLS`. Pass 0 takes candidates whose `kind` makes a four but is not `K_FOUR`, and pass 1 takes plain `K_FOUR` squares. It skips forbidden black squares and calls `try_four` on each. The `vcf.nodes > vcf.limit` check sits after each `try_four` and only breaks the inner loop, so pass 1 still starts and tries one four past the limit. `first_five` likewise scans the full array.

My plan is to walk only the real board, column by column from `cell(x, 0)` up to `cell(x, dboard.dim)`, which is probably the same range the board code now uses elsewhere. During that one walk I collect the fours into a local array. Strong fours go into a front segment, so I shift the plain ones up one place and insert each strong four at the `strong` index. Plain fours are appended at the end. Each group then stays in scan order, which I expect to be the same rising order as before if cell indices grow that way; that is worth checking against `cell`. I could keep two passes over the smaller range, but one scan reads `kind` once and lets me test the limit before each attempt.

I move the `black_forbidden` check into the try loop so the suspect test runs only on squares actually tried. Collecting the squares before any `try_four` relies on the board, and `kind` with it, coming back unchanged after each try; I believe the incremental put and take guarantee this. The existing tests should show the same VCF results. A test should pin down two things: strong fours are tried before plain ones, and no four is tried once `vcf.nodes` exceeds `vcf.limit`.